Writing a record currently grows the output line one field at a time, even when every field in the format has a fixed width. For fixed-width formats the line should be grown once, up front, with the fields then written into place. Output must stay exactly the same, and formats whose width depends on the values must still work.

Today the field writers (put_right, append_I, append_F and the others) append to a std::string field by field. put_right appends blanks and then copies the body, so each field can reallocate and fill its bytes twice. I want the writer to size the line once per record and write each field into place. To do that it needs, from the Format, an upper bound on how many characters a record can take. Format is built in consteval code, so the obvious place to work out that bound is add(): it keeps a running max_width_ as each descriptor goes in.

The bound has to be a true maximum, because the writer will write into blanks it has already reserved. A without a width and I0 depend on the values, so either one makes the whole format -1, and it stays -1 after that. Code 'L' is probably the literal, since literal() reads its length from digits and its offset from width. So it adds digits, not width. G reserves at least 4 for the blanks that replace an exponent. Every other code adds its width. Tests should check max_width for mixed formats, for literals, for G narrower than 4 and for a trailing I0. They should also check that written output is identical between the grown path and the field-by-field path.